The window state report does not say which display backend the window runs on, Wayland, X11 or something else. Tray behaviour now depends on that backend, so diagnosing or testing display-specific behaviour needs the state report to expose it.

Right now GtkWindowImpl::state() reports visibility, focus, minimised and fullscreen flags, size and the web view's URI. It says nothing about the GDK backend. The tray code is starting to treat Wayland and X11 differently, because the legacy X11 tray fallback is switched off unless the default display is a GdkX11Display. So a caller or test inspecting state cannot tell which path applies. I want to add a "display" entry with the value "wayland", "x11" or "other".

The obvious way is GDK_IS_WAYLAND_DISPLAY / GDK_IS_X11_DISPLAY from the backend headers. But pulling in the X11 header brings macros that clash with our own names, so I compare G_OBJECT_TYPE_NAME of the window's display against "GdkWaylandDisplay" and "GdkX11Display" instead, the same way the tray does. That needs std::string, which the tray file now includes too; I should check that this file already gets <string>. Broadway and other backends map to "other". A test should check that the key is always present and holds one of the three values, and that it matches the backend the test runs under.